Filtering a station search by band is slower than it needs to be. When the filter hides a band, every row's frequency text is classified from scratch, even though a directory repeats the same few values over and over. Mode filtering already avoids this repeated work, but band filtering does not. Searches that hide a band, such as hiding HF ("KW"), should cost about as much as searches that hide a station type. The search benchmark should also cover a band-hiding filter so this cost is measured.

Today `ShownContext` answers `station_shown(aus, mode)` per row. It calls `BandOf(TextOf(aus))` directly whenever `readsBand_` is set. The type side goes through `TypeFor`, a private lookup over `knownModes_`. That lookup keeps up to `kModesKept` modes, each no longer than `kLongestModeKept`, and remembers their `StationType`. So a band-restricted filter reparses the frequency on every row, while a type-restricted one mostly hits its small cache. The bookkeeping is also tied to one column, so giving bands the same treatment means copying it.

I would rather not add a second hand-rolled vector beside the first. I want to pull the "remember what this text classified to" logic into a small class template in its own header, `KnownTexts<T>`. It takes the classifier as an argument, so `bands_.Of(text, BandOf)` and `types_.Of(text, TypeOf)` share one implementation, and the old `TypeFor` and its constants go away. `TextOf` changes to hand back a NUL-terminated `const char*`, with "" for NULL. NULL columns, which the statement gives for unread columns, then still map to an empty text and are classified like before. One difference is that text is now delimited by its terminator, not by `sqlite3_value_bytes`. Values with embedded NULs would be cut short; that probably does not occur in these columns. The template needs the same kind of limits as before, on both entry count and text length, so a column full of distinct values does not grow it without bound. `StationFilter::Shows` is called on every row, so I want it inlined in its header next to the filter instead of living out of line.

The search benchmark's `FilterFor` gets a fourth kind that hides `Band::Hf`, so every row's frequency is read. Tests should pin down that cached and uncached classification agree: repeated values, NULLs, and texts past the cache limits must all still give the right band and type.